The link, match, connection and record tests reach straight into the main window's controls: the surrender button, the bulbs, the clock timer, the move list, the status label and the rest. That keeps every one of those widgets a public member of TMainForm, so the window cannot keep its insides to itself. Any rename or regrouping of a control also breaks tests that only care how the control behaves. I want the tests to reach the controls through one test-side route, so the form's widgets can stop being public. Every check should still make the same assertions as now.

Right now every test that looks at the window dereferences its widgets as members. It writes `form->SurrenderButton->isEnabled()`, `a->Timer1->isActive()` and `b->ComputerChatLabel->text()`. The shared helpers `ExpectInSession` and `ExpectConnectControlsBack` do the same through a const reference, as in `form.RadioButton1`. `Rows` in the record tests reads `form.MoveList` the same way, and so does `Marks`. That only compiles while TMainForm exposes these objects as public data. The form's real public surface is its behaviour: `MyTurn`, `Game`, `EventLog`, `Timer1Tag`, `CurrentMatch`, and the click and timer handlers. The widgets are implementation detail, and I want to be free to hide them.

The code already suggests one way to do this. The held-game test fetches "HeldGameTimer" with `findChild` by object name. I could do that everywhere, but it would scatter string literals through every assertion. A missing or misspelt name would show up as a null dereference in the middle of a test and not as a clear failure. So I want one small set of named accessors on the test side, one per control, each written as a free function of the form. A call reads as `SurrenderButton(form)`, which is close to the old text, so every call site only changes its spelling.

The call sites hand over the form in three shapes. The `for` loops use a raw `TMainForm*`, the fixture members `a` and `b` are `std::unique_ptr`, and the expectation helpers take `const TMainForm&`. The accessors have to accept all three, or the call sites need noisy `.get()` and `*` conversions. The const case matters most. `ExpectConnectControlsBack` builds an initializer list of `const QWidget*` with `static_cast`, so the accessor must still return something that converts there. The failure message uses `objectName()`, so the widgets must keep their object names. How each accessor reaches the widget is still to be settled. It could be a friend declaration or a lookup by object name, and the form's header needs a look before I pick. Whichever I pick, a missing control should fail loudly rather than hand back null.

The accessors cover a mixed set of types. Most are buttons, radio buttons and labels, but `Timer1` is a QTimer and `ProgressBar1` is a progress bar. `MoveList` has its own `Cell` and `Rows`, and `Marks` has `LastMove`. Each accessor must return the concrete type, not QWidget, so those calls still compile. The bulbs are `GrayBulbImage`, `RedBulbImage` and `GreenBulbImage`, and the chat controls are `SendButton` and `ChatComboBox`. There are also `DisconnectButton2`, `DrawGameButton` and `NewGameButton`, and all of them need one.

This is not limited to the link-extension tests. The connection, match and record suites use the same members. All of them move to the accessors together, since the point is to let the form make these members private afterwards. Member functions such as `Timer1Tag`, `MyTurn` and `SessionUp` stay as they are, because they are real interface. `table().Link().Client().state()` in the stalled-call test also stays a plain member call. While touching the match test I can also join the two long `LastLine` expectations onto single lines.

No assertion changes meaning, so the existing checks are themselves what pins this down. The same expectations on enabled state, hidden lamps, timer activity, progress-bar values, move-list cells and status text must hold exactly as before. The suites must still pass once the form stops exposing the widgets. If an accessor resolves the wrong control, for example the red bulb where the gray one is wanted, these assertions should catch it. They check complementary states on the same form after a move and when the connect controls come back.